The limits test for many full-size values held at once passes seventeen arguments to List and describes the case as "sixteen values and one more". The expected error comes earlier than that. The case and its comment should say accurately where and why the held limit is reached.

The case builds List with seventeen copies of $$full and expects "error 2 at 151". "Length ( List ( " takes 16 characters and each "$$full ; " takes 9, so 151 is where the sixteenth argument starts, not the seventeenth. The sixteenth value is enough to pass what a calculation may hold, because the calculation's own names count toward that total as well. The seventeenth argument is never evaluated, and the comment's "and one more" misleads anyone reading the case.

I keep the expected result as it is and drop the extra argument, so that the failing argument is the last one in the list. I also rewrite the comment to say three things: the names count too, the failure falls on the sixteenth argument, and List would already refuse its own result at 9, so the error pinned here comes from holding arguments, not from List's output. The test should keep pinning the exact position 151, because that position is what proves the limit trips while arguments are being gathered.